The SyncML codec writes the UTF-8 for each character entity with its own hand-written encoder. Other parts of the tree now share UTF-8, hex and Base64 helpers from a common text library. The codec should use the shared encoder as well, so there is a single UTF-8 writer to maintain. Which code points an entity may name must not change.

Today `encodeUtf8` rejects 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then builds the one to four bytes itself using shift-and-mask branches at 0x80, 0x800 and 0x10000. That is a private copy of logic that `platform/text/utf8.h` now provides. Nearby code is being moved onto the shared text helpers: folder-name checking in the phone store, token hex in the session code, and Base64 in the utility. Keeping a separate encoder here means two writers that could drift apart.

I'll replace the range test with `platform::text::IsUnicodeScalar(cp)` and the byte building with `platform::text::AppendUtf8(out, cp)`. I keep `cp == 0` as its own check, because NUL is a valid scalar value but not an acceptable entity. A comment will say so, so nobody folds that check away later. The return contract stays the same: false means reject, true means the bytes were appended. I assume `IsUnicodeScalar` excludes exactly the surrogates and anything past U+10FFFF; I still need to check its definition to confirm that. Tests should check that entities for U+0000, U+D800, U+DFFF and U+110000 are refused. They should also check that the byte output is unchanged at the boundaries: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.